The test planner currently expects that, through the pty runner, a tall blocked prompt never shows the hook's reason, except for prompt-stop-tall. That expectation no longer holds for every CLI view. In the full-screen view the daemon can now page back to the pushed-off notice, so the reason may be recovered. Only the classic view, which does not scroll back, truly loses it. The plan should expect an unseen reason only in that case, so that the full-screen view is checked for the reason.

Today `plan_case` takes the runner as a string. It sets `reason_unseen` when the runner is "pty", the case name ends in "-tall", and the name is not "prompt-stop-tall". That condition ignores which view the CLI runs in. The cause is that the tall prompt pushes the blocked notice's head off the top. The classic view never scrolls back to it. The full-screen view can bring it back a PageUp at a time, and the daemon now does that. So the flag is too broad: it waives the reason check for full-screen runs where the reason should appear.

I need `opt.classic` as well as the runner. I could add a bool parameter, but that widens the signature again with each option. Passing the whole `Options` and binding `runner` as a local reference keeps the body unchanged and lets the condition use `opt.classic`. The one caller in `run` then passes `opt` instead of `opt.runner`.

The comment on `reason_unseen` should name the classic view's lack of scrollback. The e2e side notes that a loaded CLI may not draw the paged-back view in time. The planner's full-screen expectation therefore probably still needs a look against whatever checks `reason_unseen` downstream. A test should pin down that pty plus classic plus a tall, non-stop case gives `reason_unseen`. Pty full-screen or prompt-stop-tall should not.